Two processes that replace the same file at the same moment can trip over each other. An example is two summaries of one sweep both writing the summary file. Both write through the same "NAME.tmp". The second truncates and overwrites the first one's half-written temporary and then renames it away. The first then fails with "cannot write kept: No such file or directory", or it puts the second's half-written file in place. Concurrent replacements of one file should take turns instead, so that each ends with a complete file and neither reports a spurious error.

Today `replace_file` opens "name.tmp" with O_TRUNC, writes, fsyncs, closes and renames it over the name, unlinking the temporary on failure. Nothing coordinates two writers. The temporary's name is fixed, so a second writer truncates the first writer's file mid-write. Whichever renames first moves the shared inode into place, and the other's rename then finds no temporary. That explains the "No such file or directory" on the final name, and also the case where half of one writer's data ends up installed.

One option is a unique temporary per process, such as a pid suffix. That would end the clash, but a run killed mid-write would leave temporaries with names nobody knows to clean up, and the code elsewhere relies on the single predictable "NAME.tmp". So I plan to keep the name and put an exclusive flock on the temporary. I open it without O_TRUNC, lock it, and only then truncate and write. After the lock is granted, I compare the inode I hold with the one the path names now. If the previous holder renamed its file into place meanwhile, my descriptor points at its finished result, so I close it and open again. Because I close the data descriptor before rename to see its error, the lock has to outlive it. A duplicate descriptor keeps the lock until after the rename, or until after the unlink on failure, so a waiter always finds either a renamed file or a missing one. Where flock fails, for instance on a file system without locks, the replacement goes on unlocked as before.

I also want a `replacement_name` helper, so the channel output code uses the same ".tmp" convention. A truncate from offset zero also covers a stale temporary left by a killed run.

The test should play the first writer by hand: open and lock "kept.tmp", write part of it, and start `replace_file` in a thread. I then wait until the thread either finishes or shows up as a blocked request ("->") with our pid in /proc/locks, and skip the test where /proc is absent. After that my own rename must still succeed, the second writer must succeed, the final content must be the second's, and no "kept.tmp" may remain. The existing failed-replacement test should also assert that the temporary is gone.